When the installation window is closed, or Escape is pressed, while the earlier packages are being removed, setup shows a "this step cannot be cancelled" warning. The removal goes on behind that box, but the box stays up after the removal has ended. It then stands over the completion page and says a step is running when none is, and it can take keys meant for later boxes, such as Enter on the read-me. The box should close by itself when the removal ends, leave nothing over the finished installation, and let the next box take the keyboard normally.

Today a close or Escape during the removal of earlier packages probably goes through the same modal path as the other message boxes, something like gui::Critical. That runs its own event loop and returns only when the user answers. The worker keeps removing packages under it, and the wizard moves on through RemoveSettings toward InstallComplete. Nothing ties the box to the step it talks about, so it outlives the step. Once the removal has finished, its text is wrong, and as a modal window over the completion page it is the first thing to catch Enter.

The box's lifetime has to follow the step, not the user's answer. I want a small object, StepBox, that shows the box the way Critical does: one default button and no Escape button. It keeps a QPointer to the dialog, so a Close call from the flow can end the box when the step ends. Show returns 0 when the user answers and -1 when Close ended it, so the caller can tell the two apart. Close does nothing when no box is up. That matters because most removals end without anyone pressing close. Only one box is kept at a time.

I could drop the box and ignore close during removal. That would hide from the user why nothing happens. I could also make the box non-modal, but then it would no longer match the other boxes, and the test script, which intercepts modal boxes by kind, would need a second path. Keeping it modal and closing it from outside changes the least. The flow code where the removal ends, and probably any path where it fails, must call Close. The close and Escape handlers must show the box through StepBox. Both still need a look in the wizard code.

The test has to show the box for real, because a scripted answer would hide the bug. I register the Critical box with kShowForReal and hold the worker at its progress hook. A polling timer waits until QApplication::activeModalWidget is a visible QMessageBox, records its text, and only then releases the worker. That way the removal provably ends while the box is up. If the box is still there when the page reaches InstallComplete, the timer records a failure and closes the box, so the test cannot hang inside Act's nested loop.

After Act returns, the test checks several things. The text is SID_REMOVE_CANCEL. The QPointer is null. The page has left RemoveSettings. The run reaches InstallComplete with INSTALL_SUCCESS. No visible QMessageBox is left among the top-level widgets. Both Close and Escape are covered in a loop, each on a fresh machine.

Last, the test checks the key-stealing symptom directly. It opens the read-me with a mouse click on pbReadMe, then presses Enter on the focus window and expects that to close the MultiPurposeDisplay_Impl dialog. The offscreen platform does not hand keyboard focus to a new window the way a window manager does. So the test activates the dialog itself and waits until QGuiApplication::focusWindow is the dialog's window, and fails cleanly if it never is. For that I need new includes: QApplication, QGuiApplication, QMessageBox, QPointer, QTimer, QWindow and functional.